The RSA and DES sessions each keep their own copy of the code that grows the output chain and hands it to the caller, and the hand-off is written out again at every finish and read site. The copies have already drifted: some hand-offs reset the tail capacity and some do not. I want one shared behaviour for both ciphers so that later fixes land in one place.

Today `rsa_reserve` and the DES `chain_reserve` do the same job. Each reuses the tail node when `tail_cap - tail->len >= n`. Otherwise each allocates a node of max(n, 1024) bytes, reports out of memory and returns null when the allocation fails, and links the node in. The only difference is how they initialise the node. The hand-off is copied too: `rsa_finish_sign`, `bsapi_finish_rsa` and `bsapi_finish_des` move `head` out and null `head` and `tail`, while the two read functions also zero `tail_cap`. A stale `tail_cap` is harmless, because reserve checks `tail` first, but it is an inconsistency that only exists because the code is duplicated.

I'll move both operations into one shared header that both session headers include. The reserve needs a name that works for both session types, probably a template over the session type, which keeps the DES name `chain_reserve`. I'll drop the `rsa_reserve` declaration and route every call site through the shared reserve and hand-off helpers. Tests should cover these points:
- a reserve that fits appends to the tail, and one that doesn't starts a fresh node of max(n, 1024) bytes;
- after a hand-off the session holds no chain, and the next reserve starts a new one;
- the signature encoding is unchanged, and a zero size still fails with the codec error.